The retained-mode benchmark's boxes draw both sides, but the scene code now draws Box nodes (and other closed primitives) from outside only. The benchmark should render its boxes the same way, so that its timings and memory figures reflect what real scenes cost.

In the benchmark, AddBox fills each frame's meshbuilder with the box faces and a colour and does nothing else, so every one of the 10,000 or 100,000 boxes is probably drawn two-sided. The node dealer now calls SetSolid on the meshbuilder of Box, Sphere and closed Cone or Cylinder nodes, so that back faces are skipped. A benchmark that still draws back faces would measure about twice the rasteriser work that a real Box costs. That makes it a poor guide to snapshot and offscreen draw time after the change.

The simplest fix is to call SetSolid(true) in AddBox after the colour is set, with a note that this mirrors a Box node's meshbuilder. I will also update the header comment to say "solid meshbuilder." I am leaving the terrain mesh alone: it is an open surface, like an open cone, and the node dealer keeps both sides for such shapes. The benchmark numbers should then drop on the box grids. I also want the images to look the same, because the boxes are only ever seen from outside.